The test helper that writes a fake destination image copies the production rules by hand. It builds the file name from a four-hex-digit model id and always puts the second model word in the image's last two bytes. If the program changes where that word sits for a series, or how destination files are named, the tests would still pass against fixtures the program no longer accepts. The helper should follow the program's own rules for both.

Today WriteDestinationImage fills a vector of ImageLastFor(series) + 1 bytes with an optional fill byte. It writes ModelIdFor(series) big-endian at 0x40 and again at size() - 2. It also formats the id with snprintf into "%04X", before building the vector, and writes name_XXXX.ini. That hard-codes two facts the production code already owns: where the second model word goes, and the destination naming scheme. For some series the second word is probably not at the tail, and the naming rule may not be this one.

I'll call the files code directly. SecondModelIdOffset(series) gives the second position, and both words are written in one loop over {0x40, that offset}. DestinationFileName(name, series) gives the file name, so the image_file header gets included here. I'll drop the fill parameter too; I should check that no caller still passes it, because those calls would stop compiling. Tests should pin down that a written image is accepted for each series, and especially for one whose second word is not at the end.